Memory text files saved by editors that put a UTF-8 byte order mark at the start are not handled cleanly by `loadMemoryText`. The mark sits in front of the first line and is not treated as whitespace. Such files should load exactly as they would without the mark.

Today `stripLine` only cuts everything from the first `#` and trims the rest. A leading byte order mark is not whitespace to `trim`, so it survives. When the first line is a comment like "# demo", what is left is just the three mark bytes instead of an empty string. The loader probably then tries to read that as an assignment and fails, or it misreads the first real assignment.

The fix belongs in `stripLine`, since every line passes through it. If the line starts with "\xEF\xBB\xBF", I start three bytes in, then cut at `#` relative to that offset. When there is no `#`, `npos - from` is still longer than what remains, so `substr` takes the whole tail. Lines shorter than three bytes are handled because `compare` simply reports a mismatch. Checking every line, not only the first, costs nothing. There is an existing `hasByteOrderMark` helper in the text utilities, but it is moving into the config file reader, which then owns it. So I write the comparison inline here rather than depend on the config code.

For the test, I put the mark in front of the leading comment in the existing memory-text case. The test should then show that parsing, dumping and reloading still give the same results as before.